Setup calls that change how a class maps, such as installing a new-value block or clearing the property cache, leave any previously computed mapping plans in use. Later mappings can then ignore the new configuration. Any setup that changes mapping should make earlier plans stale, so the next mapping reflects the current setup.

Right now clearPropertiesCache only empties propertiesCache(), and mm_setupNewValueFromOldValue only attaches or detaches the kNewValueBlockKey block on the class. Nothing tells a cached mapping plan that its inputs have moved. A plan built before either call probably keeps the old property list or the old new-value hook. I am adding a generation counter, guarded by the mapper's recursive lock, which forgetMappingPlans bumps and mappingGeneration reads. A plan stamped with an older generation counts as stale. I prefer this to walking every class and erasing plans, because one bump covers every class and never misses one. mm_setupBlockReturnValue in the other file already bumps the counter too.

In this file, clearPropertiesCache calls forgetMappingPlans after clearing the cache. mm_setupNewValueFromOldValue calls it on both paths: when a block is attached and when a null block detaches it. Detaching changes the mapping just as much as attaching does. The lock is recursive, so calling this from code that already holds it should be fine. Other setup functions, such as the allowed and ignored name setups, probably need the same bump, and that still needs a look.

A test should map an object once, then install or remove a new-value block, then map again and check that the second result uses the new behaviour. The same check should pass after clearPropertiesCache.